The result graphs are held under short, cryptic member names: one is a "plt" abbreviation of what it shows, one stands for "load distribution" but holds the earth pressure, one says "soil" but holds the soil reaction, and the combined-pressure graph is even spelled with a different capital. Anyone reading the code that loads the results file, builds the Graphics menu or checks results in tests has to work out which graph is which. Each result graph should carry a plain name that says what it plots, used consistently everywhere. Nothing the user sees should change.

The reader class fills a TResultGraphs from the results file section by section. Section 1 sets the line counts of the deflection, moment, shear and soil-reaction graphs, and later sections can only grow them up to the first section's count. Rows are stored into all four graphs and, when the line index fits all three lists, into the three-panel deflection/moment/shear graph. The earth-pressure and combined-pressure graphs are filled from their own rows, the p-y curves from their own count, and SetCaptions copies the single-graph captions and units into the three panels. All of this works. The trouble is only in how it reads.

The members are named pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD, pltPY and PltCombine. Two of these say the wrong thing. pltLD holds the earth pressure distribution, and pltSoil holds the soil reaction, not soil data. PltCombine breaks the casing the others follow. In StoreResults, lines like pltSoil.Points(k, jj) = {row.Reaction, row.Depth} make the reader stop and check that soil really means reaction. I want each member named for what it plots: Deflection, Moment, Shear, SoilReaction, DeflectionMomentShear, EarthPressure, CombinedPressure and PyCurves.

I rename the members outright rather than add reference aliases or comments beside the old names. Aliases would leave two names for every graph, and copying TResultGraphs would then need care. Comments next to names that say the wrong thing tend to go stale. The reader's helper functions already have descriptive names (ResultGraphs, SetDmsPointCounts, StoreResults), so only the member names need to change. I keep the local short names dms, ld, pc and py, because each is bound right where it is used.

The names have to change in every place that uses them. In this file that means the initializer lists in the line-count loop and NameLines, ResultGraphs, the section-1 count settings, SetDmsPointCounts, StoreResults, SetResultLineCounts, the earth-pressure and p-y readers, the Grow and FillList calls, SetLayerEntries and SetCaptions. Elsewhere, the Graphics menu table holds pointers to members of TResultGraphs. GraphicsMenuState reads the graphs to decide which menu entries are enabled. The main-form tests reach into Graphs() directly. Some new names match fields of other types: PyCurves and DeflectionMomentShear are also fields of the menu-state struct, and Deflection, Moment and Shear are also ResultRow fields. These are separate scopes, so expressions like row.Deflection next to g_.Deflection stay unambiguous, even if they read a little alike. There may be other users of these members that I still need to find with a project-wide search. The compiler will flag any I miss, because the old names will no longer exist.

No behaviour should change. Counts, the guard that compares k with the line count, the Stage naming, the three-panel copying and the captions all stay exactly as they are. The Graphics menu table keeps its order, so the index checks against entries 1 and 6 still refer to the same graphs. The only risk is pairing a new name with the wrong old one, for example putting EarthPressure where the combined graph belongs. So I map each name carefully, one old name to one new name.

The tests should keep checking what they already check, now through the new names. Opening the cantilever wall should give three lines on the deflection graph, and all eight graph actions should be enabled. A staged run should name its third line "Stage: 3". The deflection plot window should be bound to the deflection graph, and the graph should lose its plot form once a run writes no results. If these pass unchanged apart from the names, the rename has not changed behaviour.